Window-level tests that work on a tab other than the first have to switch to it by hand. They do it in their setup and again after every restart. Forgetting the second call leaves a restarted test looking at the wrong tab, and the same boilerplate is copied across many test files. Each of those files also includes Qt widget headers that the shared fixture header could provide once. The fixture should take the tab a test lives on and keep the window on that tab across restarts.

Today the options test overrides SetUp only to call WindowFixture::SetUp and then showTab(6). Several tests repeat showTab(6) on their own: one after loading stored settings, one after restart(). The clipboard-slot test goes further and overrides restart itself to re-show tab 3. This is one fact about the test, which tab it is on, spread over several places. The cause is that WindowFixture only knows the ini it starts from, not the tab.

I'll give WindowFixture a second constructor argument, the tab, defaulting to 1. I'll store it beside ini_ and have start() call window->showTab with it once the window is active. Because restart goes through start, a restarted window lands on the same tab, so the per-test showTab calls after restart() are no longer needed. A lighter option would be a virtual hook the subclasses override, but that is no shorter than the SetUp override it replaces. A plain constructor argument fits, since ini_ is already passed that way. When the tab is 1 I skip the call, so windows that open on the default tab behave as before. The options test then becomes a one-line constructor, WindowFixture({}, 6). Other fixtures (merge, training, multi-use, text buttons, window options, clipboard) change the same way. Fixtures that still need SetUp, such as training and text buttons, keep it and drop only their showTab call. showTab stays available for tests that move between tabs.

While I'm in the header, I'll pull in the widget headers the tests share (QCheckBox, QLineEdit, QRadioButton and the like) and drop them from each test file. The existing tests are the check: the stored-options and restart tests must still see tab-6 controls without switching to it themselves.